Every end-to-end test that runs a command against the dev platform spells out the same three URL flags (zelto, control-plane, gateway) by hand. That repetition makes tests verbose and easy to get wrong. Tests should state only what is specific to them, and the platform wiring should live in one place.

In this test, Args() builds the "init" argument list by hand. It lists --zelto-url pointing at platform_.Url(), then --control-plane-url pointing at platform_.ControlPlaneUrl(), then --gateway-url pointing at platform_.Url(), and finally --no-keychain. The enroll tests, the login journey test and the locked-keyring test repeat the same triple, so any change to how a command is pointed at the platform means editing every copy. I am putting a Command(name, rest) method on DevPlatform. It returns the command name, then the three URL flags in a fixed order, then the caller's arguments. It belongs on DevPlatform because the URLs already come from there.

Here Args() becomes platform_.Command("init", {"--no-keychain"}). The caller's extras still go after the URL flags, so tests that append more arguments, such as EnrollAgainTest, keep working. The existing tests should still pass without change, because the command they run has the same arguments as before.